The player test claims that gift kinds from 3 upward, including a negative kind passed in from Lua, are not stored. Today it only checks that reading kind unsigned(-1) returns 0. Writing a bad kind and reading it back is never checked, and kind 3, the first out-of-range kind, is never touched. The test should pin down that setting any out-of-range kind leaves it reading as zero.

Right now the test reads GetGiftCount(unsigned(-1)) and expects 0. Then it calls SetGiftCount(5, 9) and SetGiftCount(unsigned(-1), 9) but never reads those kinds back. It only checks afterwards that kinds 0, 1 and 2 still add up to 3. So a CPlayer that stored counts for bad kinds, or read them from somewhere unrelated, would still pass, as long as the three real gifts stayed intact. The first invalid kind, 3, is not covered at all, and that is where an off-by-one in the bounds check would show.

I'll replace this with a loop over 3, 5 and unsigned(-1). For each kind it sets the count to 9 and then expects GetGiftCount to return 0, streaming the kind into the failure message so a failure names the bad value. The sum check on kinds 0 to 2 stays after the loop, so writes to bad kinds still must not spill into the real ones. The gift_aroma checks that follow are unchanged. Whether CPlayer itself needs a fix depends on how its setter and getter guard the index; that still needs a look.